After a jumper is changed in a voltmeter's options dialog, the overview does not reliably show readings scaled to the new setting. Its refresh is tied to the options button being clicked, not to the dialog being finished. The overview should always reflect whatever was set once the voltmeter options dialog is done.

Today each voltmeter options button has two separate reactions to a click. One is the `opens` handler that takes a jumper snapshot, runs `OpenVoltmeterOptionsDialog` and calls `CheckAlarmLimitsAfterJumperChange` if the jumpers differ. The other is a connection in a separate loop over `kDisplayVoltmeters` that calls `overview_->ReloadStations()`. The reload hangs on `QAbstractButton::clicked` on its own, so whether it runs after the dialog has applied the change depends on how `opens` dispatches and on connection order. It probably can run before the user has touched anything, which leaves the overview scaled with the old jumpers.

I'll move the reload into the same lambda, right after `OpenVoltmeterOptionsDialog` returns, and drop the separate loop. It stays unconditional and keeps the `overview_` null check, as now. I'm not gating it on the jumper comparison, since that would be a behaviour change I haven't confirmed. It runs before the alarm-limit check, so the overview is current when that check reacts. A test should change a jumper through the dialog and check that the overview's scaling matches afterwards. It should also confirm that opening the dialog without an overview present does not crash.